When the gods' results open their popups, the backtest window now gets out of the way by hiding itself, and a note in the menu bar says it stepped aside. On a small screen that means the scores simply disappear. The backtest window should stay in sight beside the popups instead. Windows opened from the main window should stay above it but never cover its menu bar. The main window should also show, just under the menu bar, a line with the current data god settings, which no window may cover either.

Today CMainFrame makes the CVemoView its central widget directly. It also wires HitCountFlow::statusNoted into the StatusNote in the menu bar's corner. That signal exists only to report that the backtest window stepped aside. BacktestWindow::keepClearOfResults shrinks the window to its minimum width and moves it to the right edge. When it would still reach into the left half, it hides and emits steppedAside. Once the backtest window instead narrows beside the popups, with its scores scrolling, HitCountFlow has nothing left to report. I drop the statusNoted connection here, and the signal and its slot go in HitCountFlow.

For the title line I wrap the view in a plain body widget with a vertical layout. Margins and spacing are zero so the line sits flush under the menu bar. The view gets stretch 1, so it takes everything else. A status bar or the window title would be the obvious alternatives, but the window is a fixed size with a custom view, and the line belongs right under the menu bar. The frame has a fixed size, so the line takes its height from the view. I still need to check that CVemoView lays itself out from its real height rather than the full screen height. A separate helper is constructed with the frame, menu bar and title line. It keeps owned windows below that header. Its lifetime probably ties to the frame, and I should confirm that.

The desktop test finds the line as a QLabel named "titleLine" and takes its bottom edge. So the line must keep that object name. The test should check that each shown window's top edge stays at or below that bottom edge. It should also check that the line's text reflects the chosen data god settings.